CBalanceAdjustment, like several other model items, carries hand-written copy construction and copy assignment whose only job is to deep-copy an optional owned record. BalAdjKey also spells out its own equality and ordering by hand. This boilerplate is repetitive and easy to get wrong when fields are added. Copying an adjustment should still give the copy its own independent cost record, or none if the source has none. Keys should still compare and sort by the first id, then the second. The goal is for the class to state these rules declaratively instead of through custom member functions.

Today CBalanceAdjustment holds its optional BalAdjCost in a std::unique_ptr. Because unique_ptr cannot be copied, the class declares its own copy constructor and copy assignment. Both copy m_nId and clone the record with make_unique when one is present, and the assignment also checks for self-assignment. Each new member has to be added to both by hand. BalAdjKey has the same problem in a smaller form: its == and < are written out by hand, with < comparing m_nFirst and falling back to m_nSecond on a tie.

The fix is to hold the record in a CopyingPtr, a value-semantic owning pointer from copying_ptr.h that deep-copies on copy. The implicit special members then do the right thing, and the two out-of-line definitions can go. CAccountBase does the same with its RecipBlock. I could keep unique_ptr and the hand-written members, but then every owner of an optional block keeps repeating the same clone logic. Record() now creates the cost record through m_pCost.Make() and sets kNew on the returned reference. ExistsInPeriod() tests the pointer's bool conversion, which assumes CopyingPtr provides a bool conversion. For BalAdjKey, defaulted == and <=> compare the members in declaration order, m_nFirst then m_nSecond, which matches the old ordering. That holds only if those two are the only data members; I still need to check this. The defaulted <=> needs the compare header.

Tests should check four things. Copying an adjustment with a record gives an equal but independent record, so changing the copy leaves the original alone. Copying one without a record leaves ExistsInPeriod() false. Assigning from an adjustment without a record drops the target's record. Keys still sort first by m_nFirst, then by m_nSecond.